A Lua script can destroy the object that owns it, or otherwise shut down or destroy its own script component, while that component's state is in the middle of a call. Today that tears the component down at once: the Lua state is closed under the running call and the component's memory is returned while code up the stack is still using it, which can crash or corrupt memory. Scripts should be able to do this without harm: the component should be gone from the Lua system right away, and the call should end cleanly and report failure.

Right now Destroy tears the component down and returns its memory to the engine's allocator on the spot, and the call helper simply wraps lua_pcall and reports an error if the status is not LUA_OK. Nothing tracks whether a call is running. So when a script's Update destroys its owner, Shutdown and Destroy close m_state while lua_pcall is still running on it, and free `this` while the helper and the caller in LuaSystem::Update still have frames that use it. The snapshot walk in LuaSystem covers other scripts going away, but it cannot cover the script whose own call is on the stack.

I plan to count calls with m_callDepth around lua_pcall. When Shutdown or Destroy arrive with a call running, the component only leaves the Lua system (so IsStillRegistered and later walks skip it) and records m_releasePending, plus m_destroyPending for Destroy. After each pcall returns the helper checks the pending flag and goes through a cold EndReleasedCall, which always answers false and, once the depth is back to zero, closes the state. Freeing the memory there is still too early, because the helper that made the call and whoever called it are still returning, so a destroyed component is handed to a static FreeDestroyed. LuaSystem::Update calls it first thing, and the LuaSystem destructor calls it after destroying the remaining scripts, so nothing is left over at shut-down. I prefer this to refusing destruction during a call, since scripts destroying their owners is a normal pattern. Deferring every Destroy would also work, but it would make ordinary destruction slower to take effect for no reason.

Nested calls into the same state must not close it early, which the depth counter handles. A test should destroy the owner from inside Update and check that nothing crashes, that the call answers false, that the script is skipped for the rest of the frame and freed at the next Update, and that a Shutdown without Destroy closes the state without freeing the component. Separately, LuaComponent gets its type record declared, with GameObjectComponent registered first as its base.